A terminal currently drops forged messages that are malformed: wrong kinds, cut-short events, countries out of range. But a message that parses cleanly can still carry a state the rules cannot continue from. Examples are a war marked over with no winner, a country owned by an army that is not at war, hands full of wild cards, a card value of 255, or an update that passes the turn. Such a message should be dropped whole, with the connection still usable and the receiving game's state untouched. A receiver should never end up stuck in an impossible war.

The forged-message tests cover only framing and range faults. Each row edits a known-good refresh or update at a byte offset, and the test expects it to be dropped while the connection keeps working. The client-side test feeds an ownerScoreOrder, a warSettings, a refresh and an update, each with a bad field, and checks that `north->game().state` equals the state before. Nothing exercises a message whose bytes are all in range but whose meaning breaks the war. The receiving side is gaining a whole-war check on the state a message would leave, so I need rows that only that check can catch.

I pick the offsets from the refresh layout that `unpackRefreshState` reads. Byte 159 is the mode, 2 is the owner of country 1, and 128 to 157 are the packed hands. 162 holds the bits that clear missions, and 163 is the card value. For the win variant I set bytes 0 and 1 the way the existing "win of kind 3" row does. Filling the hands with 0x44 puts a 4 in every nibble, which I read as ten wild cards per hand. For updates, byte 7 carries the turn, 3 an owner and 8 the card value. The update check only lets countries and the card value change, so handing the turn to `otherArmy` has to be refused. Setting a mission bit with `|= 4` needs the war to be running without missions. That is probably the fixture's default, and I should confirm it. Owner 4 being "not at war" likewise assumes the fixture's war has fewer armies, which I also need to confirm. `std::fill` means adding `<algorithm>`.

On the client side I build, from the same host, an ownerScoreOrder whose country 1 (byte 86) belongs to army 4 and a warSettings that gives it to army 5. Neither army has start countries dealt, so the state derived from the setup says they are not at war. I also build a refresh at `kRefreshMedium` with mode 18, an ended war where nobody's mission is done. These rows join the existing table so the same loop checks that the state is unchanged after each one.

The joining terminal is deliberately exempt from the check, since it takes whatever state it asked for. These tests must therefore run against a terminal already in a war, or the rows would pass for the wrong reason. What the tests must pin down is that each message is dropped whole and the later traffic still works. On the client, none of these messages may change any part of the game state, not even partially.